The filter dialog gets its history file from process-wide state that the main window sets once. Every dialog therefore shares one hidden location, and tests must remember to set it and then reset it. Each dialog should be told where its expression history lives, or that it keeps none.

Right now TFilterDialog::SetHistoryFile writes two file-scope globals, g_iniName and g_section. The constructor loads m_history from them, and the destructor saves it back if g_iniName is non-empty. TMainForm calls SetHistoryFile right after reading settings. The test fixture sets it in its constructor and clears it in its destructor, so a forgotten reset would leak into other tests. I'll make the file and section constructor arguments and store them in m_historyFile and m_historySection. An empty file keeps the current meaning of no history: nothing is loaded, and nothing is saved on destruction.

The default section should be kSectFilter rather than a repeated "FileFilter" literal. That means the section constants move out of the config header into a small keys header that the dialog header can include. The config reader can then use named keys too. The main window then has to pass m_core->SettingsFile() wherever it creates a filter dialog, and I still need to check those creation sites. The test builds the dialog with nullptr and ini. It should confirm that history is loaded and saved per instance, and that a default-constructed dialog never touches the file.